The main window's behaviour is bound up with Qt. Whether we are connected is a process-wide global. The running job, the close question, the button state and the file pickers are all reached through the widget class. The dialogs interface passes Qt strings and a Qt-style file filter. This makes the window's logic hard to test or reuse without Qt, and it lets state leak between window instances. The behaviour should sit apart from the widgets, with per-window connection state and toolkit-neutral dialog strings. The offscreen window tests should keep proving the same user-visible behaviour.

Today the tests build a `TForm1` from "window/form1.h" and poke it directly. They read `window::Connected` as a free global. They call `form->Worker()`, `FormCloseQuery()`, `SetButtons()`, `Edit1DblClick()` and `Edit3DblClick()` on the widget class. The scripted `window::Dialogs` stub overrides methods taking `QString` and records `QString` texts, kinds and file details. The global is the weakest part. Every window shares it, and a test that checks "not connected" after setup is really checking process state, not the window it just made.

I'm splitting the window into a Qt shell and a toolkit-free form that owns the behaviour. The shell keeps the widgets the tests drive: `Button4`, `ComboBox1`, `Memo1`, `Edit1` and the rest. It becomes `QtMainWindow`, declared in its own header, with the Qt dialog implementation in another. The logic is reached through `Form()`, which carries `Connected()`, `Worker()`, `FormCloseQuery()`, `SetButtons()` and the picker handlers. I could keep forwarding methods on the shell so the tests change less. But that would blur which layer owns what and leave two ways in. Reaching through `Form()` makes the boundary visible in every assertion.

The dialogs interface moves to `std::string` so the form never needs Qt types. The stub follows. Its `Confirm`, `Warning`, `Message`, `WarningMessage`, `ErrorReport` and `OpenFile` now take and return standard strings. Its recorded texts and kinds become `std::vector<std::string>`, and `chosenFile` becomes an optional standard string. Comparisons against string literals still work as before. The check on bad input files no longer needs `toStdString()` to search the recorded text for the expected message. Widget reads such as `form->Edit1->text()` stay `QString` comparisons, because the widgets are still Qt.

The file filter needs care. The form should not speak Qt's "Name (*.a *.b)" syntax. So it now hands over "Binary files (*.bin)|*.bin;*.BIN;", a description and a semicolon-separated pattern list joined by a bar. The Qt dialogs layer then has to turn that into what `QFileDialog` expects. The trailing semicolon and the upper-case variant must survive that step. The picker test should pin the neutral string exactly, since that string is the contract between the two layers. The translation itself probably deserves its own check wherever the Qt dialogs are tested.

The events still go to the shell. `MsgWorkerDone` is posted and sent to `form.get()`, and the done-counter and `textChanged` hooks attach to the Qt object. So the event handling stays in the shell and should act on the form's worker state. Two cases matter here. One is a done event arriving when the worker is already gone, either after Abort or after a close query that returns false with a queued event. The other is `SetButtons(false)` followed by a done event with no worker. Both must still restore the controls. In the close-protection case, `FormCloseQuery` returning true must leave `Button5` hidden, with no button refresh.

Beyond renaming, the tests should pin down a few things. Connection state is per form: false on a fresh window, true after Connect, and true again after a failed disconnect that keeps the link. The worker is null exactly when the job is over, including after abort with the link still up. The close query asks its job question and then its port question in that order through the scripted dialogs. Everything else in the suite should keep passing unchanged, to show the split alters no user-visible behaviour.